DriveWatcher::record_gone is one long method that does four jobs at once. It turns each gone entry into a deletion record, groups many files of one folder into a single "files" record, builds the stored JSON, and words the activity-feed line. Because of this, the grouping threshold and the message wording cannot be read or tested on their own. I want these pieces separated so each can be understood and checked by itself. The stored deletion rows, the events, and their texts must stay exactly as they are today.

Today record_gone declares a local struct Rec and fills a vector of them in a loop. Each entry is classified with classify_with, sharing one map of Trash listings per drive. The folder/name split is then derived from rel_path, with the "files" item naming its folder and "N files". Next the method groups the "file" records, and any group larger than GROUP_OVER collapses into one "files" record whose bytes are summed and whose trash_path is dropped. It then writes each record through db_.add_deletion as a hand-built Json object, sums the records per drive, way and moved_to target, and words one event per sum. All of this is inline, and the struct is private to the function, so nothing can be exercised except through the whole flow with a database.

The need is structural, not a bug. I plan to move the record type to file scope in an anonymous namespace as GoneRec and split out four free helpers. gone_rec builds a record from a GoneEntry and a Classification. grouped takes the records and the threshold as a parameter instead of reading GROUP_OVER directly. deletion_json builds the stored object, taking the machine name as an argument. gone_message produces the activity line from the first record, the file count, a flag for "only one record went that way", and the drive name. record_gone becomes the orchestration: classify and build, group, store, sum, then word and emit events.

I am choosing free functions over new private members of DriveWatcher because none of the helpers needs ctx_ or db_. The caller passes in what they need: the machine name, the drive name, and the same_how result. That keeps the header untouched apart from whatever visibility is required. Two things at namespace scope may be a problem, and I still need to check them. DriveWatcher::Classification must be nameable from outside the class, so it may have to be public. GoneEntry must also be visible there.

The wording has to survive verbatim: "moved to the Trash on", "moved from … to …", "no longer on … (found missing when it was scanned)", and "deleted for good from". A single "file" shows its own name, and anything else shows "N files". The folder suffix " (folder X)" appears only when the first record is a folder and the same_how flag is set. That flag is still computed in record_gone as a count over all final records with the same how, exactly as now, and is passed in as a bool. The event call keeps its type choice between files_trashed and files_removed and keeps its arguments, with s.files replacing the local n.

Edge cases to keep in mind in grouped. The comparison is strictly greater than the threshold, so a group of exactly that size stays as separate records. Non-"file" items always stand alone. The collapsed record copies the first record's folder, how and moved_to, resets trash_path, and recounts bytes from zero. The classification loop must still pass the shared listings map, so each drive's Trash is listed only once per call.

Tests should pin down several things now that these pieces are reachable. In grouped, a group at the threshold versus one over it should differ, with summed bytes, the "N files" name and a cleared trash_path on the collapsed record. In gone_rec, the name/folder split should hold for a top-level file, a nested file, a trailing-slash path and a "files" entry. In gone_message, each of the four ways should produce its text, including the folder suffix rule and the empty moved_to fallback. An end-to-end check through record_gone should show identical rows and events before and after the split.